Uploading a skin with many files to the emulated device folder gets slower with every file. For each file the device resolves its path case-insensitively. The folder being filled has just changed, so the device reads and case-folds the whole folder again every time. The upload should stay fast however many files a folder holds. Lookups must stay exactly as they are now: case-insensitive, reporting the on-disk spelling, picking the first name in sort order when two differ only in case, and still noticing changes that other programs make to a folder.

Today `findName` fstat's the folder and looks for a cached `Listing` by device and inode. It reuses that listing only if the folder's modification time still equals the stored stamp and that stamp lies before the time of listing. Otherwise it calls `entriesOf`, decodes and case-folds every entry into a hash, and stores the result. `locate` opens every folder on the path with `openBelow`, one name after another. During an upload each file we create changes the folder's time, and the change lands in the same coarse tick as the listing. So every later lookup rebuilds the listing of a folder that keeps growing, and the upload costs roughly the square of the file count.

The main fix is to keep a listing current ourselves instead of throwing it away. I add an `ours` flag to `Listing`, and a reused listing may then have `stamp` equal to `listedAt`. `noteCreated` inserts the new name and records the new modification time. That is only sound if the listing was confirmed current just before our own change. So `findName` records the folder and stamp it validated in `m_checked`, and `noteCreated` erases the listing when `m_checked` does not match. A change by another program between the check and our creation then does not force a fresh read, since `m_checked` is compared with the stored stamp and not with the folder's time. `CeCreateDirectory` knows a new folder is empty, so it installs an empty listing marked `ours` under that folder's id. `CeCreateFile` calls `noteCreated` for files it creates new.

When a listing is too fresh to keep, there is no point building the hash. I scan once with `forEachEntry`, which I factor out of `entriesOf`. When both the wanted name and an entry are pure ASCII, I compare them with `strcasecmp` and skip decoding and folding. Entries that are not ASCII still go through `toCaseFolded`, because some non-ASCII letters fold to ASCII ones. The tie rule stays the same in both paths: the smallest decoded name wins.

Most paths are already spelt as on disk. For those I try `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, which opens the parent in one call without leaving the root or following links. If it fails, `openExactly` returns -1 with no error set, and `locate` falls back to walking name by name. `ENOSYS` and `EPERM` turn the attempt off for good. The include and the call are guarded by `SYS_openat2` so older headers still build. On success `folderPath` must still gain the joined names.

`closeFile` needs a small fix as well. It has to read the close result and errno before the descriptor is dropped, and it should not risk closing the descriptor twice. An `Fd::close` that closes the descriptor, reports the result and forgets it does both. On the upload side, the skin manager should stat each file only once and keep the size for the progress. It should also check for cancel before every file, not only after showing that file's status.

Tests should cover several cases. Filling a folder with many files must keep finding each created name under any case, with its disk spelling. A name added by another program right after our own creation must still be found. Two names that differ only in case must resolve to the first in sort order, on both the ASCII path and the folded path. Non-ASCII names must resolve correctly. A path with a wrong-case folder or a symlink must fall back to the name-by-name walk, and whether `openBelow` then refuses the link still needs a look.